Signing and encrypting a file today reads the whole input into memory before signing it. Files of 4 GiB or more are refused outright, and large files can fail for lack of memory. Any file of at least 100 bytes should be signable, whatever its size, without holding it all in memory. The signed result must still verify with standard tools and reproduce the input byte for byte, including inputs whose lengths need headers wider than 32 bits.

Right now the signed-data is produced in one call, SignAttached, which takes a pointer and a qsizetype size and returns a prefix and a suffix to put around the unchanged content. That call needs the whole content present at once, so the caller reads the file into a QByteArray with readWhole. That path can fail with bad_alloc, and it is why files at or above kMaximumSize are rejected. The one-shot API shape is what forces the limit.

I want a writer that knows every length before it reads any content. With one signer, no signed attributes and GOST R 34.11-94, the signature of this key type has a fixed size. So I can build the CMS detached and serialise it to get the surrounding pieces. Then I rebuild the encapsulated-content headers for a quint64 content size and hand out the prefix and suffixSize up front. The content is fed to update() piece by piece into an EVP digest context, and finish() signs that digest to produce the suffix. I keep cms_, the signer info and the key alive in the object until then. Streaming the data through the CMS BIO chain would make OpenSSL buffer or emit the structure itself, which does not fit writing the prefix before the content.

The caller has to change. It should open the file with the shared lock as before, keep the descriptor in a guard, and stream chunks. It drops the maximum-size check and its message. The suffix from finish() must be exactly suffixSize() bytes, or the outer lengths break. Tests should sign a multi-block input and verify it with openssl cms -verify against the original. Since hashing 4 GiB is slow, they should check the headers written for a sparse file past 4 GiB rather than hash all of it.